Subtitles cannot be burned into transcoded video today. Encoded pictures only get scaling and padding, so subtitle text never reaches players that lack subtitle support. Wanted: when a stream is set up for burn-in, every encoded picture shows the subtitles due at that moment.

Right now format_picture returns the view unchanged when neither scaling nor padding is needed. Otherwise it scales or copies into the scratch picture and paints pad bands there. No step writes anything else into the picture. TargetStream is gaining a burn_in member, probably owning a SubtitleBurnIn. A null member means no subtitles. I draw into the scratch picture after scaling and padding, so the text lands on the final frame, pad bands included. The early return also has to fall through when burn_in is set. Drawing into the view could write into the source frame. That frame is probably reused as held_picture, so text would pile up on repeated frames.

For timing I use sync_position, rescaled from the encoder time_base to AV_TIME_BASE_Q. That is the first output instant the picture is encoded for. Source timestamps would be wrong for held or repeated pictures. A failed draw only logs an error and still returns the picture. Dropping the frame seems worse than a frame without subtitles. Setting up burn_in from options still needs a look. A test should confirm that text appears without scaling or padding and that a held picture shown twice doesn't stack text.